The demo PTZ camera fixture does not record that its camera has a pan-tilt-zoom head. The per-channel video settings should carry this, so the PTZ demo device reports PTZ on its single channel. The recorder fixture should not report it, and PTZ-aware code and tests depend on this difference.

The fixture test already checks each demo camera's video settings. For the PTZ device it checks that fisheye is off, that extra_cif is on, and that the channel names equal the single entry "Doca". Nothing says whether any channel has a movable head, so a consumer cannot tell the PTZ demo from a fixed camera. I want a per-channel ptz flag in the video settings, a vector of bools that sits alongside channel_names. That lets multi-channel devices mark each channel separately, which a single device-wide bool would not allow. The PTZ fixture should fill it with one true entry.

For the recorder I accept either an empty vector or a first entry of false, because the recorder probably leaves the field at its default. The fixture loader and the settings struct need the new field, and that code still needs a look. The test should pin the PTZ value exactly and the recorder's value loosely.